The fact reports (the summary table, the CSV export and the per-child grid pages) walk each child's facts straight out of the child's storage and depend on it being ordered by operation and then by the two numbers. That order should be stated and produced on purpose, not taken for granted, so every report lists facts in the same fixed order however they are stored. Each operation's facts should also be gathered once per child and shared by all the summaries that need them.

Today grid_facts and count_statuses each take a ChildFacts and an operation. Each calls child.drawn_for(operation) for the grid bounds and loops over child.facts_of(operation) itself. The table code calls facts_of again, then count_statuses, then most_missed, so the same child is filtered several times. The CSV export loops over child.facts directly, trusting a comment that the map holds facts by operation and then by number. I want the order built once per child, up front. The grid and count helpers should take a per-operation bundle instead: the drawn numbers plus a vector of pointers to that operation's entries, already in order. Callers build it once per child and ask it for each operation. The CSV path asks it for all facts in order.

In grid_facts the cell now stores the entry pointer it already has, where before it took the address of a loop element. Those pointers point into the child's storage, so the child must outlive the ordered view. The per-child scoping keeps that true. A practised operation is now one with a non-empty fact list, and the table counts asked facts with facts.size() rather than a range distance. Facts outside the grid bounds are still skipped for the cells but still counted by status. most_missed and the page sections need the new parameter too. Other callers of facts_of, drawn_for or practised probably need a look. Tests should pin the order within an operation (7×8 before the fact starting with 8), the drawn low per operation, and an empty list for an operation never practised.